Employee screens work on raw JSON rows from the employee table. The view, the employee dialog and the rules each read columns like emp_id, emp_name, mslp, mbnp and mdbc themselves, so each place decides on its own how a text-valued, missing or non-numeric amount turns into a number. The chip formatting even takes a raw JSON value. I want an employee row read once, in one place, into typed fields: a stored text for display and a numeric amount for each monthly figure. Every screen should then use those values, so behaviour is consistent and easy to test.

Today EmployeeRules::chipText takes a QJsonValue and parses it. The existing test feeds it "1500.0" as text, 12.5 as a number, a null and "n/a", and expects "0.00" for the last two. The view has a local empIdOf helper over QJsonObject and keeps m_employees and m_selected as JSON objects. The dialog calls EmployeeRules::numValue on a column looked up by a C string name. The parsing lives in three places, and each caller must remember the column codes.

I'm adding an Employee record that is built by Employee::fromRow. It carries empId, name, details, salaryPaid and bonusPaid, plus Monthly values salary, bonus and others. Each Monthly keeps the stored text and the parsed amount. Keeping both matters: the dialog shows the amount, but the text as the server held it is still useful. Employee::listQuery takes over the select, the uid filter and the ordering from the view. Because parsing now happens in fromRow, chipText can take a plain double, and the "n/a" and null cases move into the new test. The view changes to hold Employee values, and its stored widget property becomes an id rather than a whole row. History rows become typed as well. The dialog constructor takes an Employee. The view test's row() helper and its comparisons change to use empId.

The data-driven test needs to pin down four cases: numeric text, a real number, a missing value and letters. For each, the stored text and amount must match on salary, bonus and others. A missing value must give an empty string and 0. Letters keep "n/a" as the text but give 0 as the amount. The test also checks that slp feeds salaryPaid, that bonusPaid is 0 when its column is absent, and that details pass through unchanged as a JSON object. emp_id "01711" must stay a string so its leading zero is kept.